The calculator's line protocol can ask for only two things today: the double-dummy table of a deal and the value of each opening lead against a contract. Writers now want to show how a board was actually played. For a played line, they want declarer's double-dummy tricks before the lead and after each card, so they can mark which cards cost a trick. For a position partway through the play, they want the tricks each legal card gives. The protocol needs to carry these two questions and their answers, in its existing line form.

Right now the protocol header has a Request variant that holds TableRequest or LeadsRequest, and an Answer variant that holds DoubleDummy, LeadResult or CalculationFailure. WriteRequest/ReadRequest and WriteAnswer/ReadAnswer turn these into text lines that end with an empty line. A played line or a mid-play position has no form here, so the analysis behind the new trick table cannot go through the calculator. The vocabularies are already getting a play heading, a claim line and a legend for cost marks.

I'll add two request kinds that wrap the question types from the play-values header, PlayQuestion and PositionQuestion. I'll also add PlayValues and PositionValues to the answers. I'm keeping each request a small struct around the question rather than putting the question type in the variant directly. That matches how TableRequest and LeadsRequest are done, and it keeps the variant alternatives distinct even if a question type is later reused elsewhere. The header comment sets the grammar. A play is "play", the deal, the contract and a "cards ..." line, and its answer is the contract plus "values ...", one value before the lead and one after each card. A position is "position", its remaining hands written as a deal (dealer and vulnerability ignored), "leader", "trumps", and "trick" followed by the cards of the trick under way, or "trick" on its own when no trick is started. Its answer is "position", the seat to play, then a "card" line per playable card.

A position's hands are not a full deal, yet the calculator checks a request's deal before solving. So I'll add RequestDeal, which returns the right deal for every kind of request. The caller then doesn't need to visit the variant itself. The calculator's check probably needs a look, because partial hands must be accepted for positions. Tests should round-trip each new request and answer through write and read. They should cover a bare "trick" line, and a values count of one more than the cards. They should also reject malformed lines.